A parameter value such as "ſharepointDocument" (starting with U+017F) slips past the check that decides whether a request names a document. The server's .NET case-insensitive comparison reads it as "SharepointDocument", so it is not caught. Any value the server reads as a given ASCII name should be recognised, even when it uses such look-alike letters.

Today `MayRead` trims Unicode white space with `TrimUnicodeWhiteSpace` and then compares the result through `AsCIView` against the ASCII name. That comparison probably folds only ASCII case. The server compares without case as .NET does, and there U+0130 and U+0131 match "i", U+017F matches "s" and the Kelvin sign U+212A matches "k". A value built from those letters therefore reads as "SharepointDocument" or "UncDocument" to the server but not to us. I want one test in the white-space header that answers "does the server read this value as this name?". It should trim first, then walk code points with `FirstCodePoint`, map those four letters to their ASCII partners, and reject any other non-ASCII code point before doing an ASCII case comparison. A full Unicode case-folding table is more than the job needs: the name is always ASCII, so only letters whose invariant case is ASCII can match.

Edge cases matter here. A byte that does not decode (a length of 0) fails the match. Leftover code points after the name also fail. The trimming stays the same as before. `MayRead` becomes a single call to the new test, and its comment and the header comment should mention case. A pipeline test should pin down that "%C5%BFharepointDocument" is refused just like the white-space variants are.